The utility mode guards its run by listing which files are inputs and which are outputs. Today it lists only the input file and the Alchemy file. The files named by the merge, fit and align utilities are not treated as inputs, so they get none of the protection inputs get against clashing with the output. Each of those files should count as an input, except that a merge may write its output over one of the two files it merges.

Right now run_utilities_and_exit builds its subcommand_run guard with only two inputs, s.input and s.alc, and one output, s.output. The merge, fit and align options each name two files that the utility reads, and the guard never hears about them. So whatever checks subcommand_run makes between inputs and the output probably skip those files. Their names have to be pulled from the raw option value before check_task_settings or anything else checks or opens them. derive_two_files does parse "a b [mode]", but it demands that both files exist and it returns more than I need here. So I'm adding a small two_file_words helper. It turns the separators into blanks with convert_cs0_in_str, reads the first two words, and leaves "" for any missing word. I assume an empty name is harmless to the guard, which is worth checking.

The separators are ",;|" for merge and fit, and ":" for align. Merge has one special case: it reads both of its files before it writes, so its output may legitimately be one of them. Any merge word that is the same file as s.output gets cleared with same_file. Fit and align get no such exemption. A test should pin down a few cases: a merge whose output equals one of its inputs still runs; a fit or align whose output matches one of its files is treated as a clash; and values that name only one file, or none, don't break the guard.